The colour commands wire themselves to the main window's buttons and menu items by looking up hard-coded object names. A renamed or missing control then silently stays unconnected. Main-window wiring should live in one place with typed references, so the colour command class only holds the commands.

Today ColourCommands::connectControls finds controls by name through ConnectButton and ConnectAction: BitBtn6/7/15/16 for arcs, BitBtn8 onward for sub texts, btn3/btn4 for stars, btn1 for custom text, four frame buttons, btn5 onward for lines, and eight act_*_color menu items. Each lookup depends on a string matching the UI, and a mismatch fails without any warning. Tf_main also calls connectControls on each command object and looks up b_mosaic and SpeedButton1 by name. I want ColourCommands to keep only the command methods and the chooser, and to stop claiming that the window holds its controls. I am removing connectControls, its declaration, and the commandwiring include. Tf_main will call a central ConnectFormatCommands that uses its typed m_controls, and buildMenus will store the actions there.

While I am in setFontColour, the byPath lookup that returns early on null becomes FieldTable::at. An unknown path will no longer be silently ignored. How at behaves on an unknown path still needs a check. A test should confirm that each arc, sub-text, star, frame and line button, and each colour menu item, reaches the right command and ends up enabled.